In recordAttempt, the rule for reporting a failed write (GivenUp when the user cancelled at a backup's wait, otherwise Failed) is written out three times. Keep that classification in one place so the three failure points cannot drift apart. Results must not change.

recordAttempt opens the sequences file, starts a TransactionGuard and writes a failure counter. Three places can fail: the guard not coming up, ERRORCODE() after the write, and ERRORCODE() after t.commit(). Each one repeats the same ternary: waitGivenUp() ? Trace::GivenUp : Trace::Failed. That tells apart a user pressing Cancel while waiting on a backup from a real file error. The rule matters, but nothing ties the three copies together. Someone who changes one could easily miss the others.

I'll put the ternary in a small local lambda at the top of the function, with a comment saying what it means, and call it from all three spots. A free helper would be visible to other functions for no reason, and a local lambda keeps the rule next to its only users. The commit check and the final return become one expression that still returns Trace::Left when ERRORCODE() is zero. The else branch that returns a plain Trace::Failed is not a failed write, so I leave it alone. Behaviour should be identical. Existing tests of the cancel-versus-error outcomes after the transaction start, the write and the commit should pass unchanged.